A leftover partial download, its control file or its record can be a hard link to some other file. Resuming then writes into that other file as well. The downloader should notice when such a file has other names, drop only this name and start fresh, leaving the other file untouched.

Next to IsReparsePoint and NamesFileByShortName, I want a question that says whether the file at a path has more than one name. My plan is to open the path with FILE_READ_ATTRIBUTES only and share everything, so an open holder does not make it fail. FILE_FLAG_OPEN_REPARSE_POINT makes it look at the link itself rather than its target, and FILE_FLAG_BACKUP_SEMANTICS lets folders open too. I then ask Identify for the BY_HANDLE_FILE_INFORMATION and check whether nNumberOfLinks is above one. A failed open means nothing is there, so the answer is false.

The caller in TryAddresses checks the partial file, ControlFilePath and RecordPath before LookAt. If any of them has other names, it calls DiscardPartial, which removes only this name. Tests should cover three cases: a missing path answers false, a plain file answers false, and a hard-linked partial is dropped and fetched again while the other name keeps its bytes.